Several source files, this test helper among them, pack loop bodies, switch cases and function bodies onto the same line as their headers. Other code in the project puts them on their own lines. Reformat so every file follows one consistent layout. Reviews then show real changes, not layout noise. Behaviour must not change.

In this test helper, `listing` and `code` each run a one-line for loop over `script.codeSize()` with the body on the same line. The `'S'` case in `RecordingProvider::tryCommand` holds its append and `break` on the case line. `ModalCapture::~ModalCapture` is a one-line body that calls `platform::setModalResponder(nullptr)`. Nearby code, such as the `'I'` case and the multi-line blocks, already puts statements on separate lines, so the file mixes two styles. The same mix probably exists in the script, platform, bench and fuzz sources, and they need the same treatment in one pass.

I want a purely mechanical change. Single-statement loop bodies move to an indented next line without braces. Case labels stand alone, and short function bodies expand to full blocks. Running the formatter across the tree keeps the style consistent, which hand-edits would not. Nothing semantic may move. Dropping `break` or reordering the `'S'` append would alter the call string. The existing script tests should pass unchanged, since the listing output and recorded calls are byte-for-byte the same.